Two windows, one for splitting a field ("Schlag") and one for taking over fields from another business year ("WJ"), cannot be opened by name through the window opener. They need registering under the names "S_Schlag_teilen" and "S_Schläge_aus_anderem_WJ" so menus and routines can launch them.

Today fensteroeffnerallesregistrieren registers each window class by calling fensterregistrieren with a QStringLiteral key. The field windows currently known to it include S_Schlag_zusammenfuegen, S_Schlageingabe and S_Schlaggrafik. The split window and the take-over window are not in that list, so a lookup by their names probably finds nothing. The fix follows the existing pattern: include both headers and add one registration line for each. Like "S_Schlag_zusammenfügen", the take-over key keeps its umlaut ("Schläge") even though the class name spells it "ae". Callers have to use exactly that spelling.

The comment asks for sorted lines to ease merges. I keep both new registrations next to the other field windows. Their exact place within that group is a loose choice. I still need to check that both classes exist and fit what fensterregistrieren expects. A test should open each window by its registered name, including the umlaut key, and confirm that it opens.